The log viewer (LOGNEZ) shows the log table in a grid of its own that is read-only. It copies every row into memory first, and Esc or Enter closes it. Every other table already opens in the general table browser, with its rules for editing and deleting. The log should open in that same browser, so it behaves like every other table and there is one grid to maintain.

Right now LOGNEZ opens the log through open_log and copies all its field names and rows into a VectorRowSource. It closes the work area and then builds a ui::Browse over rows 3 to 27 and columns 1 to 94, adding one column per field. Its handler stops on Esc, Enter or an empty table, and the screen is saved and restored around the grid. That duplicates the grid, column and key handling the general browser now has. The copy also detaches the view from the table, so nothing can ever be edited or deleted through it. The copy rests only on the comment that the log is small.

I'll instead call store::BONGESZ with the alias "log" while the table is still open. The browser works straight on the work area through TableRowSource, so the area has to stay open until it returns. Only after that do I close it, by its alias through wa.area_of("log"), rather than closing whatever area happens to be current. The browser may select other areas, so wa.select(previous) still runs afterwards.

Some things change for the user. Per its header, BONGESZ runs until Esc, so Enter probably no longer closes the view. Whether the log's columns are editable or deletable depends on the bongesz_* rules for the name "log", which I still need to check. Whether the screen is saved and restored also needs a look inside BONGESZ. A test should open the log, browse it, press Esc, and confirm that the log area is closed and the previous area is selected again.